The long-path benchmarks all carry a "Long" prefix, which says nothing about how long the input is. Anyone reading results, or comparing runs over time, has to look up the path-size constant to know what is being measured. The copy-and-memchr benchmark is the floor the others are measured against, but its name does not mark it as a reference. I want these benchmark names to state the input size and to flag the floor as a baseline, so output and filter patterns read clearly. What each benchmark measures should not change.

The file defines four families for long paths. BM_Long_CopyAndMemchr copies the path into a std::array of kLongPathSize and runs memchr over it as the floor. BM_Long_AnalyzeUrlTraversal and BM_Long_HasPathTraversalPattern call the PathTraversal functions on LongPath(range(0)). BM_Long_AnalyzeUrlTraversalWith also takes a TextReader from range(1) and skips readers the CPU cannot use. All four call NameLongPath(state). The first three register with DenseRange(0, 3); the last uses ArgsProduct over {0..3} and {0, 1, 2}.

The trouble is the name, not the code. The function name is what Google Benchmark prints and what --benchmark_filter matches. "Long" is relative: if another size is added, "Long" becomes ambiguous. The floor also sits among the other results with nothing marking it as the reference. Probably kLongPathSize is 2 KiB, so I'll check the constant before putting "2KiB" in the names, because a size in a name is only useful if it is true. I could instead put the size and role in the label that NameLongPath sets, or only improve the comment. But labels don't take part in filtering, and comments never reach the output. Registering at runtime with a name built from kLongPathSize would keep the name in step with the constant automatically, but that is more machinery than a rename warrants.

So I'll rename the functions to a BM_2KiB_ prefix and give the floor BM_2KiB_Baseline_CopyAndMemchr. Each BENCHMARK line has to follow its function. Everything else stays the same: the bodies, the NameLongPath calls, DenseRange(0, 3), the ArgsProduct arguments and the skip for readers the CPU cannot use. A risk I accept is that the name goes stale if kLongPathSize changes later. The comment over the floor could mention the size, but keeping them matched is still on whoever edits the constant.

Outside this file, anything that matches BM_Long_ needs a look: CI filters, scripts that compare saved JSON results, and docs quoting benchmark names. Stored baselines under the old names will no longer line up with new runs, so comparisons across the rename need a one-time mapping. To check, I'll build the binary and list the registered benchmarks. Every BM_Long_ entry should be gone, with the same set of argument variants under the new names. Then I'll do one short run to confirm the labels from NameLongPath still appear.